The frame command tests wait on fixed sleeps and hand-rolled polling loops. The help-opener test is the worst case. After the opener starts, it pumps events until a message box appears or a set time passes, then pumps a bit more. When no report is expected, it cannot tell "no report" from "report not here yet". Under a loaded machine or Xvfb this gives flaky results. I want each test to wait for the condition it actually depends on, with a clear failure when that condition never comes, so runs are reliable and failures say what went wrong.

In this file, waits are written out by hand. `Arguments()` loops up to 100 times, pumping 20 ms each time, until the "opened" marker file exists. The exit test pumps in 50 ms steps for up to 3000 ms until the second frame is gone. The help-reporting test polls for a message box for up to 3000 ms and then pumps another 100 ms. The first two are plain condition waits, so I can move them onto the shared `frametest::WaitUntil` helper with the same limits, 2000 ms and 3000 ms. That makes them read like the other test files, which are moving to `WaitUntil` too.

The help test is the real problem. For cases where `c.reported` is false, the loop always runs the full 3000 ms and then asserts that `boxes.boxes` is empty. The only thing it proves is that no box showed up within a guess. For cases where a report is expected, the extra `Pump(100)` is just a hope that the box gets delivered in time. What the program actually does is collect the ended opener child and then post its report through the event queue. So the event the test should wait for is the child being reaped.

I can observe that from outside by scanning `/proc`. For each entry I read `stat` and check whether the parent pid equals `getpid()` and the command name is `(xdg-open)`. A zombie still lists its parent, so "not yet waited for" counts as still running, and that is the meaning I need. Once no such child remains, the report, if there is one, has been queued. `WaitUntil` pumps events while it polls, so the queued box should be processed by the time the wait returns. That is my reading of how `WaitUntil` works, and I still need to confirm it pumps.

A few edge cases. `/proc` entries can vanish between listing and opening. When that happens the stream read fails and the entry is skipped, which is fine. Reading the name with `>>` stops at whitespace, but "xdg-open" has none. This check reads `/proc`, so it is Linux-only, and it uses `getpid`, `std::filesystem` and `std::string`, which is why I add `<unistd.h>`, `<filesystem>` and `<string>`. If the opener never ends, the test should fail loudly with "the opener did not end" rather than fall through. Once that wait passes, the existing branches already pin down the behaviour: no box when nothing is reported, and exactly the expected box otherwise.